The shadow ("ombra") search passes its cases, rules and pair rankings between stages as formatted text rows. Later stages then parse fixed columns back out of those rows, which is fragile. The stages should work on structured values, and the text lists should be formatted once at the end, with no change to the output.

Right now eseguiRicercaOmbra builds each case as a padded string: count in 4, historic index in 5, a blank, then the date. OrdinaRighe5 reads those strings back with valoreCampo at positions 1/4 and 5/5. It also cuts the pair out of the frequency rows at columns 26 and 29. The ranking then sets the score field with campoPunteggio, and quartinaDi parses the pair out of a formatted string. Every stage depends on the exact layout of the previous one. I'll carry CasoOmbra and CoppiaOmbra through the pipeline and keep the text purely as output. So this file gets the formatters: rigaCasoOmbra, testoCoppiaOmbra, and rigaCoppiaOmbra.

The rendered text has to match the old strings exactly. rigaCasoOmbra uses the same 4/5/space/date layout. rigaCoppiaOmbra carries over campoPunteggio's rule: a score under 3 digits is right-justified to width 3, a longer one gets a leading blank, then " volte su " and mesi − 1. Tests should compare these rows with the old output. That includes a three-digit score, the mesi − 1 count, and the newest-case handling where numero equals mesi. The header declarations and callers such as CalcolaSestaCoppia still need updating and a check.